The test helper that runs a kernel over a small hand-made image only ever exercises the exact per-pixel rules. It cannot run the same world through the per-frame plan that the render driver builds. That leaves the planned path, with its precomputed block records and tables, untested against the exact path. Tests should be able to choose either path over the same input and compare the outputs.

Today runKernel takes a RenderInfo and two test worlds and calls callKernel once for every output pixel. Whatever plan pointer the record already holds is used as it is, so the tests mostly see a record with no plan. The plan now carries more than a pointer. Block records hold the output rule applied to the sample, and the record gets tables through attachPlan. So just setting info.plan by hand, the way the benchmark used to, no longer hands the plan over properly. I'll add a defaulted `planned` flag so that existing callers keep the exact rules. When it is set, I build a plan with buildKernelPlan for the output's width and height. Depth is taken from sizeof(Pixel) against PF_Pixel16. Then I attach it. When it is not set, I detach, so a leftover plan in the caller's record can't leak into an "exact" run.

The plan is a local that dies when the function returns, so I save info.plan and info.tables first and put them back afterwards. That keeps the caller's record as it was and leaves no dangling pointer behind. buildKernelPlan never throws, and without memory it works without tables, so no extra handling is needed here. A test should render the same world, including one whose layer origin sits inside the buffer, both planned and exact, at both depths, and require byte-identical output. It should also check that the record's plan and tables are unchanged after the call.